Several object sources give their file-local helpers and globals very generic names, such as a class pointer called g_class, a flags constant called kFlags, a redraw helper, and a hand-written pi constant. Each is private to its own file, but the same names recur across files. The sources then probably cannot be compiled together in one combined translation unit without name clashes. The jgraphics tester object should build cleanly in that setting. Its behaviour must not change at all: the same class name, the same flags, the same drawings, and the same responses to messages.

Today the drawtest source keeps everything in an anonymous namespace. That includes t_class *g_class, constexpr long kFlags = 0x100000, a helper redraw(t_drawtest *) that wraps jbox_redraw, and constexpr double kPi spelled out to twenty digits. Within one .cpp this is fine. But the workspace, about-box, bpatcher and patchline sources use the same names: g_class everywhere, plus their own generic helpers. When the compiler sees several of these files concatenated into one translation unit, the anonymous namespaces merge. The definitions then collide and the build fails. That is probably the need here. Each file's private names have to be distinct from every other file's.

For this file I will give the colliding names a drawtest-specific spelling. g_class becomes g_drawtest_class, kFlags becomes kDrawtestFlags, and redraw becomes drawtest_redraw. I will follow the same pattern as the sibling files, such as g_workspace_class, g_about_class and g_bpatcher_class. One alternative is to wrap each file in a uniquely named namespace. That would touch more structure and would not match what the other files are doing. Another is to mark the build to exclude these files from combining. That only hides the problem.

kPi is a different case. Rather than renaming it to another private constant, I will use std::numbers::pi from <numbers>. It has the same value as a double, so it removes one more file-local name that other sources probably also define. This needs C++20. I should check that the project's language standard already allows it, or the include will fail. radians() and every full-circle arc of 2 * pi keep the same numeric result. So do the π/4 rotations in the image demos and the cursor circle drawn in m_mouseenter.

Most of the work is mechanical but wide. Many m_* message handlers end by calling the redraw helper, including m_setpattern, which returns early. All of these need the new name. drawtest_new uses both the class pointer and the flags value in object_alloc and jbox_new. jgraphics_tester_initclass checks the pointer, passes the flags to jbox_initclass, and assigns the pointer at the end. The registered class string "jgraphics_tester" and the extern "C" entry points stay exactly as they are, so patchers and callers see no difference. I will leave kDemoCount, s_current, read_numbers and radians alone for now. Whether they also clash with names in other files still needs a look once the combined build is tried.

Edge cases are few, because this is a renaming. The one real risk is a missed call site. In a normal per-file build, that would show up as an undefined name, not as silent misbehaviour. The other risk is the odd include ordering. I am putting <numbers> beside <strings.h>, before the standard-library block. That is harmless but slightly untidy.

A test should pin down two things. First, the tester object still builds and registers under "jgraphics_tester" with the same box flags. Second, its demos render as before. Angle-based drawing such as the arc demo, the clock and the rotated image should match existing output. Most importantly, compiling this file together with the workspace, about-box, bpatcher and patchline sources in one translation unit should succeed. Before the renames it would probably fail on g_class.